Groups marked for drill-down are not honoured when a report runs: a folded group still prints every detail row, nested group, child band and footer, so the preview looks exactly like an undrilled report. A folded group should show only its header, plus its footer when the header asks for the footer to stay visible. Nothing inside it should print, appear in the outline, be reprinted on new pages or advance columns. Totals must still count the hidden rows, so drilling in and out never changes the figures a reader sees.

Right now `OpenGroups` shows every group header, adds its outline entry and puts it on the reprint list when it is marked `ReprintOnNewPage`. `ShowRow` shows the row and moves to the next column in multi-column bands. `CloseGroups` shows the footer unless `HideIfSingleDataRecord` applies with one row. None of these look at whether a drill-down group is folded, so the fold cannot take effect anywhere.

Passing a "hidden" flag through every `ShowBand` caller would touch a lot of code and be easy to get wrong. Instead I want a scoped guard that raises a depth counter on the engine while bands lie under a folded group. `ShowBand` checks the counter first: when it is above zero it skips the band but still lets the totals count it. A counter rather than a bool lets nested folded scopes stack and unwind cleanly. Child bands get their own guard so a header can hide its child independently.

For headers, the fold state of a level has to be set up (`OpenDrillDown`) before I decide visibility. The header itself is hidden only when a group above it is folded, because a folded group must keep its own header. Rows are hidden when any enclosing group is folded. A footer is hidden when its own group is folded and the header does not ask to show the footer, or when a group above is folded. I keep the single-record aggregate reset outside that scope so it runs either way. `AddBandOutline` must refuse while hidden, since an outline entry would lead nowhere. Hidden headers must stay off the reprint list. `NextColumnOfRow` should not run for a hidden row, because nothing was placed. `RemoveFromHeaderList` and `EndKeep` still run on close even for hidden headers. That is probably harmless, but both need a look to confirm they tolerate a header that was never added, and a keep started inside a hidden scope. `CloseDrillDown` restores per-level state when the group closes.

The engine header needs the guard class, the counter and a set of folded headers, which must be cleared at the start of each run. The group level needs a collapsed flag and room for the header's designed drill name. Tests should check several things. A folded group prints only its header, and its footer only when the header asks for it. An outer footer total still includes the hidden rows. No outline entries or reprinted headers come from hidden bands. Nested folds hide the inner headers. Multi-column layout does not drift past hidden rows.